When the game starts in a window on a machine with no working sound card, audio start-up fails and the terminal fills with several lines of complaints from the sound libraries beneath SDL, followed by our own "no sound" line. The library chatter is noise: it looks like a crash to users and buries our message. What is wanted is a single clear line from us saying that no sound is available, with SDL's reason, and that the game carries on without sound. Nothing else about audio start-up or the no-sound path should change.

Right now HostAudioStart calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails, it prints "host: no sound: %s" with SDL_GetError(). The lines that clutter the terminal are probably not SDL's own. They likely come from the sound libraries SDL loads underneath, which write straight to the process's standard error when they find no device. SDL has no setting that would silence them, so the only way to keep them out is to redirect file descriptor 2 while those two calls run.

I plan a small template wrapper in the anonymous namespace. It flushes stderr, dup's STDERR_FILENO, opens /dev/null write-only, dup2's it over stderr, runs the step, flushes again, restores the saved descriptor and closes both. Making it generic keeps the redirection in one place and lets it return the int result from init and the device id from open. If either dup or open fails, I skip the redirection and just run the step, so audio start-up never depends on silencing working. I close each descriptor only if it is valid. The flush before redirecting keeps our own buffered output from ending up in /dev/null. The flush after keeps anything a library buffered through stdio from coming out later on the real stderr. OSReport output is probably unaffected because it is called outside the wrapped region, but that is worth checking.

Both failure paths share one message, so I put it in ReportNoSound. It now also says the game runs without sound. The early-return conditions and the SDL_QuitSubSystem cleanup on a failed open stay as they are. The redirect is process-wide, so another thread writing to stderr during start-up could lose output. That window is short and is an accepted cost. To test this, run with no audio device and check that exactly one "host: no sound" line appears and that later stderr output still shows up.